When a restore is killed part-way through, it leaves its hidden partial copy behind: beside the database file for SQLite, or beside the safety backup for a server. Nothing ever cleans these up, so they pile up and waste disk space. The next restore should remove leftovers that clearly belong to an abandoned restore of this same file, including their stray journal files. It must not touch a copy another process is still writing, a copy made moments ago, another file's copies, or anything that does not follow the naming pattern.

A restore works through a hidden working copy named after its final file: a leading dot, the final file name, a short hex tag, and a ".part" suffix. For SQLite this copy sits next to the database file. For a server it sits next to the safety backup, whose name comes from backup::proposedName. If the process dies before the copy is renamed or deleted, the file stays there. As far as I know nothing reclaims it later, so each killed restore leaves another one. The copy can also have sibling journal files such as a "-wal" file.

The natural place to clean up is the start of the next restore, scanning the same directory it is about to write into. The risk is deleting something live, so the rule has to be narrow. A name counts only if it has exactly our prefix for this target file and a tag of the expected hex shape. That keeps "other.db" copies and oddly tagged files like "notours" out of scope. Age alone is not enough, because a slow restore running in another process can have an old modification time. Lock alone is not enough either, because a copy created a moment ago may not hold its lock yet. So a candidate is removed only when it is older than some grace period and no one holds an exclusive lock on it. This relies on the writer holding a flock on its copy while it works. I still need to check that the writing side really does this, or add it. Checking the lock non-blockingly also answers "is anyone writing?" directly, which guessing from process IDs embedded in names cannot do.

Journals need their own rule. A "-wal" file next to a ".part" copy belongs to that copy. If its base copy is gone, it is an orphan and can go. If its base copy is still being written, it must stay even when it looks old and unlocked itself, because the base copy's lock is what protects it.

Cleanup failures should not fail the restore. A file that cannot be removed is simply left in place. The restore itself should carry on exactly as before.

The test sets up each situation in the real directory the restore will use. For SQLite that is the directory of t->config().sqliteFile. For Postgres it is the folder where the safety backup lands, derived from proposedName. Before restoring, it writes a set of 4096-byte files. Some get their modification time pushed back an hour through QFile::setFileTime. One gets an exclusive flock from a descriptor the test opens with ::open and holds until the end, which needs fcntl.h, sys/file.h and unistd.h.

The cases pin down the boundaries. Two old, unlocked, well-named copies must vanish. An old but locked copy must stay. A fresh unlocked copy must stay. Another file's copy and a copy with a non-matching tag must stay. An orphan journal must go, while the journal of the locked copy must stay. After a successful restore of a known-good backup, each path's existence is checked against its expected outcome, with the case name in the failure message. The test runs on both engines.